When an audio file has a stretch of damage, the decoder searches past it for sound, but it gives up after a fixed time. On a slow machine, such as a sanitized build, crossing a minute or so of damaged ADTS stream takes longer than that limit, so playback stops where it should resume. The search should still cross damage of that size on slow machines. A demuxer that reads nothing new while the packets keep failing must still end within a bounded time.

Today stepOver records failingSince when a run of failures starts, counts failures, clears held frames, and allows the search to go on while now minus failingSince stays within kSearchTimeLimit, one second. That limit is tuned so that an MPEG-4 index handing out damaged packets one by one, each failing in microseconds, cannot stall playback. But a plain ADTS stream is searched header by header. On a slow build, a second may only cover about 2,000 headers, which is less than a minute of damage. So the pure time limit cuts off searches that are making real progress.

I want the search to depend on how far it has read as well as on time. When the failure run starts, I record the avio_tell position of the input's pb in a new failingFrom field. The search continues while it is within kSearchTimeLimit. Past that, it may go on up to a longer kSlowSearchTimeLimit, five seconds, as long as it has read less than kSlowSearchBytes, one megabyte, since the run began. A minute of ADTS damage fits in that budget. A demuxer that stands still reads no bytes, so the five-second cap is what ends it. A search that reads a lot quickly still ends at one second. A bigger flat time limit would also let the MPEG-4 packet-by-packet case stall longer, so I prefer this mixed rule.

The comment on the State fields needs to describe the new position. Tests should pin down three cases. A long ADTS damage run is crossed when decoding is slowed. A reader that never advances ends within the slow limit. A run that reads past a megabyte still stops after one second.